The simulated processor never sends live preview video. The preview window in the client has nothing to show when run against it. The simulator also gives the encoder package upload nothing to talk to. This makes both features untestable without real hardware. The simulator should be able to stream a chosen H.264 file as preview pictures to linked clients while the preview is on. It should also accept encoder package uploads per device, including injected faults.

Today the server in this header holds only the options, the simulated devices, the listening, broadcast and serial descriptors, the connections and a log. Its Run loop polls with a fixed 200 ms timeout and answers incoming frames, so nothing leaves unasked. To stream preview I keep a loaded picture source, a steady_clock time point for the next picture, and a count of pictures sent. Each Connection gets its own picture index, so a link that joins late starts at the first picture of the loop rather than mid-stream. StreamPreview sends a due picture on every network link that has received at least one frame and whose device has preview on. It skips serial links and closed fds. Every so often it also sends the other-channel packets. It returns the milliseconds until the next picture, and that becomes the poll timeout. Driving this from the poll loop avoids adding a thread.

If the loop falls behind, I reset the schedule instead of bursting to catch up. I also hold one encoder package server per device. A failure to bind it is only reported, because the link works without it. Options need the preview file, the encoder fault and the encoder log. A test should pin down the pacing and that only links which have said something receive pictures.